When two step test files are loaded for comparison, users cannot tell at a glance whether both tests ran with the same start position, stop position and hold time. The compare view should show both sets of settings and make a mismatch clear, so unlike tests are not read as like.

The step compare page shows each file's start, stop and hold values in read-only edits, alongside the plot channel boxes. Nothing decides whether the two tests' settings match. LoadStepCompareFile1 and LoadStepCompareFile2 in CCommonFunctions load the files but expose no such judgement. I want one small static helper on CCommonFunctions that takes the six values as _bstr_t and returns true only if start1 equals start2, stop1 equals stop2 and hold1 equals hold2.

I compare the values as text, not as parsed numbers, because the page already shows them as text. Equal-looking text is what the user expects to mean "same". A catch is that "50" and "50.0" count as different, so formatting on both loads probably needs to agree. Making it static keeps it free of plot state, which makes it easy to test. A test should cover all three pairs equal, a difference in just one pair, and empty strings on both sides. The loading code in the step compare view still has to call the helper and show the result.